Every form in the game builds its text labels with its own small helper. Each helper sets the caption, font, colour, alignment, wrapping, placement, name and visibility in a slightly different way. The main window has one, the dead panel has one, the vending machine has one and the console panel has one. A fix to how labels are made has to be repeated in each place, and the copies have already drifted apart. I want one shared way to describe and create a label that every form uses, so labels behave the same everywhere. The main window's labels must look and sit exactly as they do now.

Today the main window has a local LabelStyle struct that holds a family, pixel size, colour, alignment and wrap flag, and a NewLabel function. NewLabel creates a vb::VbLabel with the caption, sets the font with GameFont, sets the fore colour, alignment and word wrap, and then calls Place. Place gives the label its name, its twips rectangle and its visibility. The other forms have their own versions. ScreenLabel in the dead panel and DisplayLabel in the vending machine set the geometry in pixels and always wrap. The panel's MakeLabel names the label "name(index)", makes it translucent and hides it. Every new form copies one of these, which is the real problem.

I'll move all of them onto a shared description, vb::LabelSpec, built from platform/widgets/LabelSpec.h, plus one vb::MakeLabel that turns a spec into a widget. The spec uses designated initialisers, so each caller fills in only the fields it cares about. The main window's rectangles are in twips, so its specs set units to vb::Units::Twips. The dead panel and the vending machine give pixel QRects and leave the default. I prefer this to keeping a per-form helper that wraps a shared creator. The point is that a label's look becomes plain data that can be copied and then adjusted.

In this file the style and the placement are separate concerns, so I'm splitting them. Style(family, pixelSize, colour, alignment, wordWrap) returns a spec that carries only the look, with top-left alignment and no wrap as defaults, like the old LabelStyle. Row(style, name, caption, at, visible) copies a style and adds the name, caption, visibility and rectangle. The twips rectangle goes into a QRect as left, top, width, height, still in twips. That lets me keep shared looks such as story, pageButton, endingTitle, subtitle and menuItem as constants. The fixed groups, lblText and the first four lblTheEnd labels, become arrays of specs that a loop hands to MakeLabel.

There are a few edge cases. The lblText loop runs from LBound to UBound and indexes a three-element array with at(), so it depends on that control array being 0 to 2. A different bound would throw rather than misplace a label, which I'd rather have. The hidden lblText(2) with an empty caption is the font probe and must stay hidden. For lblTheEnd, the first endings.size() labels come from the array. The rest take GoodEndingParagraphs at i - 4, and that 4 has to match the array's size. The compass and zip labels keep their per-entry colours and alignment, including Qt::AlignCenter for the compass letters.

I still need to check that MakeLabel, given twips units, converts and places a label the same way Place does now, including the object name and visibility. I also need to check that it applies the translucent background the panel's old helper set explicitly. On the dead panel the labels now get the console font, or an underlined copy, straight from the spec, instead of having the form's font set after they exist. The vending machine's header gets its underline through DisplayFont(true). The forms' private colour constants give way to the palette header.

A test should build the main window and compare each label with what the old code produced. That means the same object name, pixel geometry after the twips conversion, font family and pixel size, fore colour, alignment, word wrap, caption and visibility. It should cover at least lblText(0..2), a menu item, lblIntro, lblTheEnd(1) and lblTheEnd(4), and a compass letter. It should also check that lblTheEnd(4) onward carry the good-ending paragraphs in order, and that the panel's labels start hidden with a translucent background.